The main window's game list clips text. Long game titles, course and series names, wide era dates and big hole/round shapes run past their column edges, so glyphs are cut at the border. Every cell should show its whole text within its margins, using a smaller font when the column is too narrow. A name too long for any size should show its beginning followed by an ellipsis. Separately, the "-" entries in the Help menu should appear as plain separator lines with no text. Both need tests that would catch a regression.

In the game list (`uctGameList`, a `uctMyGrid` of 8 columns), each row is a set of labels. Their captions are probably drawn at the label's normal font size whatever their length. Nothing appears to guard against a caption wider than its label. The result is a half-drawn character hugging the cell border. The Help menu has a related problem: its items captioned "-" are probably being turned into ordinary actions whose text is a dash, rather than separators.

For the grid, I want each label to fit its caption to its own width. It should first try the normal font and then step down to smaller sizes. A name that still won't fit should be elided at the end with "…". The other way would be to widen columns, but the columns are fixed by the form layout. A 127-character name could never fit in any case, so shrinking plus elision is the only rule that covers every case. Elision applies only where text can be arbitrarily long, which means the title, course and series columns (index 5 onward). Dates and shapes are short enough that a smaller font should always do.

The test needs data that pushes every column to its limit. I'll write a `writeWidestGames` fixture helper. It gives the series, both courses and all four game titles the same name of 127 "長" characters, so no column can show it whole. It also uses dates from several eras so the formatted date width varies. 1867, 1888, 2009 and 2019/05/01 all land in different eras, and 2009/11/08 should come out as "H21/11/08". Hole and round counts produce long shapes such as "120H(12x10)", and `maxScoreNo` of 32767 gives the widest entrant count. The manager count has to match the four games written.

The test then checks every cell from column 1 on, in the header and in all four game rows. The measured advance of the caption in the label's current font must be no wider than the label's area. For the name columns in game rows, the caption must begin with "長長長" and end with "長…", and the font must have stepped down to 11.25. That means the shrink was tried before eliding, and the result is a deterministic size rather than whatever the loop happens to hit. Measuring width alone could pass while rendering still bleeds. So I also grab the row as an image and look at the label's edge columns. On any edge the text isn't anchored to (the left edge unless left-justified, the right edge unless right-justified), every pixel must match the background colour at the top-left corner. A cut glyph shows up there. Two explicit caption checks on one row pin the era formatting and the shape format, so shrinking can't hide a wrong string.

For the menu, I'll open Help by clicking the third menu-bar action and wait until the popup is visible. Then I grab it and walk its actions. There must be exactly two separators. Inside each separator's geometry, no pixel may be grey 128 or darker. A theme line is light, but a drawn dash or text would be dark. That pins both that "-" maps to a real separator and that nothing is rendered on it. The count also catches the case where the items stay as text actions.

Both tests save screenshots on request for visual review. Both unload the form at the end, and the menu test closes its popup before unloading. The fix itself probably lives in the Qt label rendering or sizing and in the menu construction. Those places still need a look to find where captions are laid out and where menu items are created.